The channel window's row menu (Copy, Paste, Clear) is driven by a bare integer tag: 0 copies, 1 pastes, 2 clears. Callers and tests have to remember which number means what, and a wrong number is silently ignored. The action should be named at every call site, so that the menu, the main-window tests and the channel tests read clearly and cannot pass a meaningless value.

Today N1Click takes an int and compares it against 0, 1 and 2. The popup menu lambdas in BuildPopupMenu pass those literals. So do the tests, and one carries the comment "Clear row 1" just to explain the number. Any other value does nothing at all, because it falls through both branches after FlushTyping and the copy of table_.

I'm replacing the parameter with a scoped enum nested in TForm2, RowAction, with Copy, Paste and Clear, and switching the comparisons to it. An enum class rather than named int constants means the compiler rejects a stray integer. The behaviour does not change: Copy returns early, Paste applies only when PasteRows succeeds, Clear empties each chosen row, and each change is one undo step labelled "Paste …" or "Clear …".

Every caller has to change. That means the three menu lambdas, the main-window tests here, where the comment on the Clear call can shrink since the name now says it, and the channel-window tests.

Alongside this, the row rules move out into channels/ChannelRows.h. PasteCopiedRows becomes a free function that takes RowClipboard and ActiveCell.row. CanMoveRows and the move logic leave TForm2 too, and PrintForm becomes Print. Those call sites still need a check.

The existing tests already pin the behaviour: the "Undo Paste row 83" label, undo restoring the table, and cleared rows reading empty. They only need the enum values in place of the numbers.